The web-vessa cache now enforces download limits, including a maximum number of images per vessa. That cap would stop the worker-failure test's many-images case before any allocation happens. The test must still exercise the allocation failures behind that cap, so its processor needs settings that allow a very large image count.

The WorkerFailureTest fixture builds its AudioPluginAudioProcessor from the vessas folder alone, so it gets default PluginSettings. PluginSettings now carries a DownloadLimits, and PluginCore passes it to the WebVessaCache. With the default limits, a record that lists many images is probably refused as soon as it is read. The image case in this test is about the allocations that happen after that check, and it would no longer reach them. I could shrink the test's image count below the default cap, but then the worker would not face enough allocations to fail the way the test intends.

I'll add a small static helper to the fixture that returns PluginSettings with maximumImagesPerVessa set to 1 << 20, and construct the processor with it. I'll also add a comment saying why the limit is raised. The other settings keep their defaults. The test itself should still show the worker failure on the image path, not a refusal from the cache.